Screen readers get the editor's text wrong in two ways. When text is deleted or the whole document is replaced, they are told that a run of spaces was removed instead of the real characters, so they cannot announce what went away. And character bounds and hit-testing ignore horizontal scrolling, right-to-left runs and multi-unit clusters, so the rectangles and offsets they report do not match what is painted. Assistive tools should receive the actual removed text and geometry that matches the drawn text.

Today the accessible interface works out a character's rectangle itself. It takes the layout's placeOf, multiplies the cell by FCellWidth, adds FPad and subtracts FTopRow for the row. It never subtracts FLeftCell, so an unwrapped line scrolled sideways reports rectangles shifted off to the right. It also knows nothing of shaped rows, so Arabic or Hebrew runs and combining clusters come out at cell positions the view does not draw. The view's cellRect now consults shapeOf, which accounts for FLeftCell, uses the cluster span inside a shaped row, and falls back to cells otherwise. I'll have characterRect call cellRect and map the result to global coordinates, so the two can never drift apart again. For the same reason, offsetAtPoint should use the view's character hit-test, hitCharacter, rather than hit.

For removals, TextViewChanged currently builds a QString of spaces the length of Removed, capped at 1 << 20. By the time it runs the text is already gone, so it cannot read it. The caller has to capture the text before mutating the store. I'll add TextForReaders, which returns nothing when QAccessible is inactive so that ordinary edits and large loads pay no copy cost, and which is capped at ReaderTextLimit, the same limit now named for inserts. TextViewChanged takes RemovedText from the caller. setWholeText, setWholeTextFrom (including its exception path) and afterReset need to carry it through. Every other caller of TextViewChanged, in particular normal edits and undo, probably also needs a look so that it passes the captured text.

Tests should check two things with an accessible client active. Deleting a known string must raise a remove event whose text equals it. With the view scrolled horizontally, characterRect must equal cellRect mapped to global coordinates.